When a download host keeps failing a piece, every retry of that piece comes after the same pause, so a flaky host gets no more room to recover on later tries. The wait before each retry of a piece should grow with the number of failed tries so far.

A host that ignores range requests already gets four tries per piece before the download falls back to a whole fetch, and the existing test pins that down. The pause between those tries is probably the same every time, which gives a struggling host no more time on the third try than on the first. What I want is a linear backoff: after the n-th failed try, the piece waits n steps. That means pauses of 1, 2 and 3 steps before its fourth try. I am keeping the four-try limit and the whole-fetch fallback as they are. I prefer a linear step over doubling because the number of tries is small and the total wait stays predictable. The step itself has to be a setting so a test can make it short.

The test sets the step to 200 ms against the range-ignoring host. It checks that "bytes=0-999" is asked exactly four times and that the whole run takes at least six steps. Equal pauses would take only half of that, so the lower bound tells the two behaviours apart. I assert only a lower bound, not an upper one, so a slow machine cannot make the test flaky.